The flat `graphics/` and `pipeline/` source directories have grown crowded, and the Qt raster bridge sits under `workspace/` even though it isn't workspace-specific. Split these headers into topical subdirectories and give Qt glue its own home, so the layout reflects responsibilities and is easier to navigate.

This file currently includes `graphics/builtin.h`, `graphics/canvas.h`, `graphics/filters.h` and `graphics/imagefile.h` straight from a flat `graphics/` folder, pipeline headers like `parameter_file.h` and `preview.h` from a flat `pipeline/` folder, and `qt_raster.h` from `workspace/`. Those headers are moving. Canvas goes to `graphics/core`, filters to `graphics/filters`, builtin and imagefile to `graphics/io`, and parameter_file and preview to `pipeline/parameters` and `pipeline/render`. The raster bridge becomes `qt/qt_raster.h`, so it no longer looks like a workspace concern. Here I only need to update the include paths and keep them in alphabetical order. The `qy` namespace and the code itself stay the same.

The same path updates apply to every other consumer. That covers the tests, the picture view, the main window and the command-line side, which also pulls `random.h`, `history.h`, `catalogue.h` and `text_painter_qt.h` from their new spots. The build files probably need the moved sources listed as well. I'm deliberately not leaving forwarding headers at the old paths, since they would hide stale includes. A clean build with the existing tests passing is the real check, because nothing about behaviour changes.